The source formatting is inconsistent. Some lines run past the project's column limit, including a doc comment on ClearCalibData, while other declarations and expressions are wrapped even though they would fit on one line. I want everything laid out the way the project's formatter would lay it out, so that later diffs show only real changes.

In this header the doc comment for ClearCalibData packs the closing "Repaints." onto a line that is too long. Meanwhile the CalcPositionsFrac declaration is split across two lines although its full signature fits on one. The other files have the same mix: lines were probably wrapped by hand or under an older limit. Some are broken needlessly, like the CalibModelNames initializer, the proj_trans_generic call and the single-statement if in TCrsTransform::Create. Others are too long, like the EXPECT_EQ on the "<crs>" search.

Running the formatter over the affected files is better than hand-tuning each spot, because it makes the result repeatable. The formatter probably does not reflow doc comments, so I move "Repaints." onto its own line by hand. CalcPixelCoordsFrac keeps its wrap, probably because its full signature would still be too long. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass untouched, and a second formatter run should produce no further edits.